When locking a handle gate's mutex throws, the caller's pin on that gate is never released, because the caller never goes on to leave the gate. The pin count then stays raised, and an unlinked gate can never be deleted and stays in memory. The failure should still reach the caller, but the pin must be dropped first.

Today Enter locks gate->m_Mutex and Leave unlocks it. Leave then takes g_sMapLock, drops the pin, and deletes the gate if that was the last pin on an unlinked gate. The comment says Enter takes a gate the caller has already pinned. If m_Mutex.lock() throws, probably a std::system_error, the exception leaves Enter with the pin still held. A caller whose Enter failed won't call Leave, so nothing ever drops that pin.

I'll move the unpin-and-maybe-delete part of Leave into a helper, Unpin. Leave becomes unlock followed by Unpin. Enter wraps the lock in a try/catch that calls Unpin and rethrows, so callers still see the original failure. Having every caller catch and unpin instead would copy the same cleanup into each call site. A null gate returns early in both functions. A test should make the lock fail, check that the error still propagates, and check that the pin count falls, with an unlinked gate being deleted.